Opening the data selection list can hang for good when the folder holds a FIFO. This happens when a set's process file is a FIFO, or when a curve data file is a link to one: the program waits for a writer that never comes. The listing should always return promptly. A set whose process file is a FIFO should still be listed, just as a set whose process file cannot be read is. A curve data file that leads to a FIFO should not be listed at all.

As far as I can tell, ListDataFiles opens each .hvsd file to read its header and also looks at the companion process file named by CompanionProjectFile. Opening a FIFO for reading blocks until a writer shows up, so the listing thread gets stuck on whichever FIFO it reaches first. The fix probably belongs in the shared reading path, so the file's type is checked before anything is opened for reading, and the journal's Keep should refuse a FIFO in the same way. That part is still to do and needs a look at the readers. Here I pin down the outcome in a test.

The test creates a plain FIFO, saves a real set whose companion process file is also a FIFO, and adds link.hvsd pointing at the first FIFO, the FIFOs with mkfifo from sys/stat.h and the link with QFile::link. The listing could stall on either FIFO, so I nest two ReturnsWithoutWaiting calls. The outer one guards the companion FIFO and the inner one guards the plain FIFO. Each helper opens and closes a writer on its own FIFO after a few seconds, so a stall at either point ends the test with a false result instead of hanging the suite. The assertions are that exactly one item comes back and that it is the set, so the link is dropped and the set with an unreadable process file stays.

Saving the process now appears to check that a picture name really is a picture. For that reason, the shared picture in DeletingASetKeepsASharedPicture gets real image bytes from PictureBytes instead of the placeholder text "png".